The closing summary after building elevation data buries what went wrong. A failed write, an unreachable tile server or an unreadable source appears at best among the listed problems, after the counts. The summary should put the cause first, keep long lists of unwritten meshes and source problems out of the main message, and still give the command line the whole text.

Today summaryText builds one string. It starts with a headline that says done, not done, or cancelled, then gives the mesh and cell counts. The unwritten meshes and up to kProblemsListed (5) source problems follow in the same text. The dialog therefore shows everything in a single block and says nothing first about why the build failed. I want the header to declare a split into a text part and a details part, summaryParts, returning a small DemSummary struct. The text part carries the outcome, then the cause: the write that failed and whether the folder was restored, the server being offline, or the first source problem with a count of the rest. After that come the counts, tiles the cache remembers as missing, and the credit. The details part holds the unwritten meshes and the remaining problems, and I can raise the listing limit since the details can scroll.

I keep summaryText for the command line. It joins both parts, with the details placed before the credit. The dialog caller switches to messageWithDetails and shows the error icon when writeFailedFile is set. Edge cases: details is empty when nothing else went wrong, and both offline and a write failure can appear together. Tests should check the order of the cause lines, that details is empty on a clean run, and that summaryText puts the details before the credit.